When a batch converts several levels that write models or texture dictionaries of the same name, for example two levels that both name their distant models LOD, nothing warns about it. A game that loads both levels keeps only one of each name. The batch should warn the later level before it writes anything, naming the shared name, the earlier level and the fix.

Today planBatch reads a level up front only when IDE output or edition detection is on. When it does, it settles the edition and island and counts the planned models, and the read level is released before the next so memory stays that of one level. Nothing compares names across levels, so a clash goes unnoticed. Reading each level once during planning is the natural place to find clashes. Doing it at run time would need every earlier level's names kept or read again.

The plan is to read every level in planning, whatever the options. The reader claims that level's planned names against a shared set of names taken so far. Any clashes go into a new planWarnings field on BatchLevel, and runBatch raises them through the run's warning callback before convertOne writes anything. That needs a NameClash warning kind, with its entry in the kinds table, whose size goes from 9 to 10. A level that fails to read probably claims no names. A test with two identical levels should pin this down. The first level gets no warning and the second gets one NameClash whose text starts with "level bay writes ", contains an example name such as "LOD" and names level bar.